The Devanagari converter spells out the same readings in two places: the general per-code step and the fast plain-text loop. The aa sign with a following code (o, au, the candra o), the reph and the inherent a are each written twice, with slightly different logic, so a fix in one path can silently miss the other. The independent aa and the aa sign also repeat each other. I want each of these readings written once and shared by both paths, with output unchanged. I also want the member and helper names here brought to the project's capitalised naming style.

The general step in the pass switches on the rule's step. For Step::VowelA it checks whether 61 follows and then runs a chain over the code after it: 45 gives au, 65 gives o, A3 gives the candra o when Script::kCandra is set, and anything else gives aa. The skip is 2 for the three pairs and 1 for plain aa. Step::SignAa runs the same chain one position earlier, with skips of 1 and 0. The fast loop in convertDevanagari has its own version for rule.aa. It picks au, o or the candra o with a ternary and always returns 2. The reph is written in two places as insertReph followed by put of the rule's piece. The inherent a is decided by appendInherentVowel in the general path and by an inline noA expression in the fast loop, which also folds in signAfter and rule.takesA.

The cause is plain duplication, so I take each reading out into one helper. readAa takes the code after the 61 and returns how many codes it read, either 1 or 2. VowelA uses that count directly, and SignAa uses it minus one, which gives the old skips exactly. readReph wraps the reph insertion and the put. For the inherent a I make appendInherentVowel branch-free: it builds noA from the table and the 69 69 pair with bitwise ops, and it takes an extra consonant argument that defaults to 1. The general path keeps calling it as before. The fast path passes rule.takesA & ~signAfter, which gives the same result as the old expression where signAfter was ORed into noA. I keep everything inline so the fast loop still holds its state in registers.

The other option is to keep the fast path's ternary and feed it into the general path. That would lose the fallback to plain aa, which the general path needs. A shared helper that can return 1 is the safer common form.

One edge case needs a look. In the fast loop, prev is set to next before the aa pair is read. If rule.aa could ever be true when next is not 45, 65 or A3, readAa would now write aa and return 1, and prev would then be wrong. Before, that case would have written the candra o. So I need to confirm how rule.aa is set, probably only when next is one of those three codes, so that behaviour stays identical. The candra branch must also stay behind Script::kCandra so scripts without it keep reading A3 on its own.

Alongside this I rename moveShortI, insertReph and appendInherentVowel to the capitalised form. I also update the comment in runPlain that mentions MoveShortI. Any callers in other files need the same rename, so I will search the project for the old names.

Tests should run the same inputs through both the general and fast paths and check that the outputs match. For the independent vowel: 41 alone, 41 61, 41 61 45, 41 61 65, and 41 61 A3 in both a candra and a non-candra script. For the sign: 61 followed by each of those codes and by an ordinary consonant. Reph cases should include text at the end of input and text after a vowel. For the inherent a: a consonant before a no-vowel code, before the 69 69 pair, before a moved short-i sign as in 69 66 2B and 69 66 9C 79, and at the very end of the text.